When the application's page embeds a frame of another origin, such as a data: document, and that frame includes one of the application's veltro:// URLs as a script, the application's cookies go along with that request. A session cookie set as HttpOnly and SameSite=Strict should never reach the server on behalf of a foreign document. Requests from another origin's frame should go without the application's cookies. The page's own requests must keep its session, both before and after the frame loads. The shell should also log when it lets a document of another origin in.

The end-to-end tests already run a served package under VELTRO_SHELL_SCHEME against an HttpsTestServer. They set the content src and DefaultHostname to the server's 127.0.0.1 host, and they read results back through the E2EReport feature with EXPECT_PICKED. The cookie path is not covered yet. I want a scenario in which /shop/login sets "session=s3cret; HttpOnly; SameSite=Strict; Path=/" and /shop/api/me.js echoes whatever Cookie header arrives as a line of JavaScript. The cookie is HttpOnly, so page script cannot see it. Having the server echo the header is the only honest way to learn what the shell actually sent.

The likely cause is that the scheme handler attaches the stored cookies for the host to every request for that host, without asking which document made it. A data: frame that adds a script tag pointing at veltro://host/shop/api/me.js then looks exactly like the page itself. So the choice has to depend on the origin of the requesting document, not on the URL being fetched. The configuration allows navigation to data:*, so refusing the frame outright is not the answer. The frame should load, the shell should log a line starting "A document of another origin was let in (data:", and its subresource requests should carry no Cookie header at all. That is why the framed value must be exactly "cookie=", with nothing after the equals sign.

There are edge cases. Stripping cookies for the frame must not change the stored session, so the page's request after the frame has loaded has to carry session=s3cret again. Responses the frame receives also should probably not be allowed to set cookies for the application, and that needs a look in the handler. The redirect test in the same file refuses cross-location redirects, so whatever origin check I add should not interfere with that test.

Besides the handler, the package needs session.html and session.js, plus the harbor.js it serves. These do the login, read me.js as the page, build the data: frame, and report own, framed and ownAfterFrame through E2EReport. The test should pin exactly those three values and the log line. It runs with the extra CA file and a 60-second limit, like the other runs in the file.